The code that gathers a module's nets into a vector before a read-ahead walk is written out by hand in three places: the walk-ahead helper, the take-nets helper, and the reducer's connected-components pass. Each walks the `next` links and pushes nets into a vector. I want a single shared way to do this, so the walks cannot drift apart in how they collect their nets.

Right now `module_walk_nets_ahead` clears its `scratch` vector and then walks `m->nets` by `next`, pushing each net. `module_take_nets_ahead` does the same walk into a fresh local vector, with no clear, before it sets `m->nets` to null. `Reducer::conn_comp` repeats the loop over `top->nets` into `all`. The logic is trivial, but it is copied three times. One copy clears and two don't, and that kind of difference grows into bugs. I'll add a small inline helper next to `walk_net_array_ahead`. It takes a const `Module*` and a vector reference, empties the vector first, and appends the nets in list order. Clearing inside the helper makes it safe when the caller reuses a vector like `scratch`. For the fresh vectors in take-nets and conn_comp, the clear does nothing.

I'll keep the take-nets ordering as it is. The array has to be filled before `m->nets` is nulled, because the helper reads the list head. A module with no nets gives an empty vector in every caller. A test should check that the array matches list order, that a non-empty vector passed in is emptied rather than appended to, and that the results of conn_comp and of both walks stay the same.